DDC/CI problems, such as a missing kernel module, a device node that cannot be opened, or a monitor that does not answer, are only ever accumulated. Nothing can tell which of them still hold. Views that show what is wrong right now, like the tray, need the current set. A condition that goes away should drop out, and it should reappear if it returns, without the log repeating it.

Today DDCProblems keeps two things under its mutex: m_told, the set of messages already handed to the reporter, and m_messages, the same messages in first-seen order, which messages() returns. That vector is really a history, so a view asking "what is wrong now" would keep showing a node that has since opened. I want to keep m_told exactly as it is, so standard error and the tray log still hear each message once per process. Beside it I will keep a separate ordered list of current messages.

report() will add the message to m_current if it is not already there, then do the tell-once check. The reporter still runs outside the lock. resolve() erases the message from m_current and leaves m_told alone, so a problem that comes back becomes current again silently. current() replaces messages() and returns a copy under the lock. I am renaming rather than keeping messages() so that callers that relied on the history get looked at. The platform's problems() is probably where current() gets surfaced, but that and the callers that should resolve still need a look. Tests should check that report/resolve/report gives one reporter call and the message is current again, that reporting twice gives no duplicates, and that the list keeps its order.